The WMI brightness tests build their fake machine from monitor device IDs that carry real-looking vendor codes (SDC4161, SDC4162). Elsewhere the suite already uses a made-up vendor, QLM, for panels such as QLM1401. Mixing the two makes the fixtures look as if they describe actual products, and readers may wonder whether the vendor code matters to the behaviour. The fixtures should use only the fictitious QLM vendor throughout, numbered in order. Every test's meaning and expected outcome should stay exactly as it is today.

The fixture is a JSON string, kMachine. It describes two adapters. The first holds one eDP panel, MONITOR\QLM1401\...\0001, at brightness 57. The second holds three monitors: ABC0002 with no brightness, SDC4161 at brightness 20 marked "active": false, and SDC4162 at brightness 90 marked "attached": false. The service turns a device ID into a WMI InstanceName of the form DISPLAY\<model>\<suffix>_0. That is why the tests expect DISPLAY\QLM1401\0001_0 and DISPLAY\SDC4161\0003_0 as the two brightness instances. The detached SDC4162 panel leads to WBEM_E_NOT_FOUND, both in GetObject and in WmiSetBrightness on WmiMonitorBrightnessMethods.

Nothing is broken in behaviour. The need is purely about naming. The first panel already uses the invented QLM vendor, while the other two borrow a real manufacturer's PnP prefix. I want every panel in this file under the same fictitious vendor, numbered after the suffix it already carries. So SDC4161 becomes QLM1403 and SDC4162 becomes QLM1404. That lines up with QLM1401 at suffix 0001 and makes the fixture read as one invented family. I leave ABC0002 alone, since it is already an obvious placeholder and has no brightness. A companion test file gets the same treatment: GSM, Dell and LG names become QLM, and UltraFine becomes a made-up product name. That confirms the direction.

I could instead leave the fixture alone and add a comment saying the codes mean nothing. But that keeps the real prefixes in front of every reader. Another option is to pull the IDs into shared constants reused by the expectations. That would make later renames one-line edits. However, the tests currently spell out the expected instance names and object paths as literals, and that is deliberate: it pins down the ID-to-InstanceName mapping independently of the fixture. So I rename in place and keep the literals.

The change has to touch every place the IDs appear, in step. That means the two device_id entries in kMachine, and the InstanceName expectation in BrightnessInstancesAreTheConnectedPanels. It also means the two object paths in GetObjectFindsClassesAndInstancesByPath and the Methods path in SetBrightnessRefusesWhatNoPanelTakes. The escaping differs between places. The JSON raw string uses doubled backslashes. The expected InstanceName is a wide literal with single escaped backslashes. The object paths need four backslashes per separator, because WMI path syntax escapes them again inside the quoted key. The new model codes are the same length and character class as the old ones, so I expect no parsing difference. Still, a slip in one spot would turn an expected hit into NOT_FOUND, or the reverse. Before finishing I should search the project for any remaining SDC4161 or SDC4162 strings, in this file or in shared helpers.

Edge cases keep their meaning. The inactive-but-attached panel (0003) still has to appear as the second brightness instance and still resolve through GetObject. The detached panel (0004) still has to be absent, so both lookups of it keep returning WBEM_E_NOT_FOUND. The "active": false and "attached": false flags, the brightness values and the suffixes stay exactly as they are. The only variable here is the model string.

The tests should still pin down the same facts as before. There are exactly two brightness instances, in order: QLM1401's and QLM1403's. The attached inactive panel is reachable by path. The detached QLM1404 is not found, either as an instance or as a method target. No assertion is loosened. If the renamed suite passes with unchanged expectations apart from the IDs, the rename is faithful.